The binding code still calls its Python conversion helpers by their old "Shim" names (corpusFromPyShim, byteStringFromPyShim, corpusToListShim, int32FromPyShim). These names suggest the helpers are temporary when they are in fact the real converters. The call sites should use plain, descriptive names instead. Behaviour must not change.

The data loader and saver bodies here go through byteStringFromPyShim, corpusFromPyShim and corpusToListShim. The fit/encode/decode bodies elsewhere use the same calls, and so does the test-support module, which also wraps them in small idsShim, listShim and bytesShim adapters. The helpers themselves are sound. Only the "Shim" suffix is misleading, and it has spread into local wrappers with names like engineShim and loadMergesShim. I rename the calls at every site to corpusFromPy, byteStringFromPy, corpusToList and int32FromPy. I keep each error path exactly as it is: failAt(at) on a conversion failure, and failAt(at.below()) when building the list fails.

A compatibility alias for the old names would keep the confusion alive, so I rename outright. That means the declarations in the shared header probably need updating too, and the throwaway adapters should fold into shared helpers rather than being renamed one by one. The tests should pin down that loading, saving, fitting and encoding behave as before, including the traceback line reported for a bad path argument and for a corpus that is not a sequence.